When a user starts a printout or calculation while a field in some open window is still being edited, the typed value is not committed first. The run then reads stale data. Every such command should first commit pending edits everywhere, and stop if that fails.

Right now TUtskSetForm::Button1Click and Button3Click call PostPending and then run the batch print or open the choice dialog. PostPending probably only covers this form's own datasets. An edit still open in another window, such as a grid cell being typed in, never reaches the database before the printout reads from it. One place, TOmgFlyttForm::Button1Click, already handles this through an optional SettleEdits hook that it checks for null before calling. I would rather have a single shared helper, SettleOpenEdits in platform/ui/openedits.h, than copy that null-checked hook pattern into every command. Each entry point calls it and returns if it reports failure.

That failure case matters most. If a pending edit fails validation, the command must not go ahead. The existing PostPending call stays after the check. The same guard goes into the other print, export, copy and calculation entry points. A test should show that a value typed but not yet posted appears in the printout, and that a failed settle stops the run.